In the test's readiness check, one boolean expression runs onto two very long lines, well past the width the rest of the file keeps to. That makes it hard to read and review, and it trips line-length formatting checks. I want it wrapped to the usual width without changing what it checks.

Inside the per-round loop, the `ready` flag joins many conditions with `&&`. It checks that `ListPosition` matches `data_score->currentRow() + 1`, that several controls are visible or enabled, that `cmd_html` is hidden, and that `notOnTop(f)` is empty. All of that sits on two lines, and the second of them is far longer than anything around it. The problem is layout only. Nothing about how the test behaves is wrong.

I'll keep the same operands in the same order and only move the line breaks, so short-circuit order stays as it is and any side effects are unchanged. I'm not splitting it into named intermediate booleans: that adds names and makes the change bigger for no gain, while rewrapping keeps it easy to check. The wrap should follow the formatter's continuation indent, aligned under the first operand. No other code depends on this, and no new test is needed. The existing comparison of `got` against `want`, with `ready` expected to be 1, should pass exactly as before.